Each landmark's information in a saved model needs to carry one more optional piece of per-landmark data than it does now. Older models, and landmarks that lack it, must still load, and the model reports must look exactly as they do today when that data is absent. The report tests build landmark entries by listing every field in order. They have to keep compiling and keep describing landmarks with no such data, so the verdict-rule text, calibration rates, titles and links they check stay the same.

`LandmarkInfo` is built in these tests by positional brace initialisation with five values: the landmark name, a second string (empty for carina in one test, "carina", "arch" or "t5" elsewhere), an optional, an optional `CalibrationInfo`, and a final optional. The tests depend on the order. For example, `carina.calibration->verdictRule` and `carina.calibration->applied` dereference the fourth slot, so it must stay engaged through `CalibrationInfo{}`. When I add another optional member at the end of the struct, every one of these initialisers has to change with it.

I am adding the member last so that the existing positions keep their meaning. Nothing in the tests that reaches `calibration` changes, and the only edit each initialiser needs is one more `std::nullopt` at the end. A brace list that leaves out the last member would still be accepted as aggregate initialisation. Even so, I am spelling the new slot out explicitly. That keeps the tests readable as a full picture of the landmark, and it avoids probably-enabled missing-initializer warnings. Some of these lines then become too long, so the carina declaration and the `info.landmarks` list get rewrapped. That is only layout. Any other place in the project that brace-initialises `LandmarkInfo`, and the code that reads and writes model info, still needs a look so the new field defaults to empty there as well.

These tests should keep checking the same things with the new slot empty. `modelReportHtml` hides the verdict rule for a landmark without calibration and shows it once one is attached. `severalLandmarksReportHtml` includes the rule for carina and builds the escaped title "Model report: carina, t5&lt;vertebra&gt;". That shows an absent value in the new field leaves both report pages unchanged.